Script loops spend too much time just reading plain variables and parameters. Every read of a stored value goes through a virtual GetValue call, even when no value-request handler can change the result. Tight loops, conditions and compound assignments pay this cost on each pass. We want ordinary variable and parameter reads to be cheaper. Results must stay the same, and items that do have a handler must still call it.

Right now TfsCustomVariable exposes only the virtual GetValue and StoredValue(), the stored value itself without hooks. Designator nodes, assignments and the += style statements call it on every read. For a TfsVariable or TfsParamItem with no FOnGetVarValue handler, the answer is just a copy of FValue. That is a virtual call per read with nothing to decide. I could make GetValue non-virtual, but subclasses override it. So I add a per-item flag that the variable and parameter constructors set. I also add a non-virtual inline Value() that tests the flag and that no handler is set, returns ValueCopy(FValue) when both hold, and otherwise falls back to GetValue. Checking the handler at read time keeps a handler set after construction working. The flag alone would not catch that case.

Callers then switch to Value(). A public ReadsStorage() accessor lets the expression nodes point straight at StoredValue() when the item qualifies. That pointer relies on the storage staying put for the life of the program, and on handlers being set when items are created, so the second assumption still needs checking. Tests should cover three things: a plain variable read in a loop, a variable that has a handler (the handler must still run), and a parameter in a recursive call.